An image button reports the pointer entering it, but if another window opens on top of it while the pointer stays still, it never reports that the pointer has left. A button that stays in its hover state under a covering window looks wrong and confuses handlers that track hover. A stored face number outside the button's faces, such as 7, should load as the normal face, both right after loading and after the button is first drawn. Both cases need tests. The skinned-control tests also repeat the same event-logging and off-control label setup, and that repetition should go.

The image button test fixture builds its window from a design string with its own off-button label, lblAway, for the pointer to rest on. It hooks Click, MouseEnter, MouseLeave, MouseDown, MouseUp and MouseMove into the event log one at a time, and has its own Events() that drops the MouseMove entries. The transparent area tests repeat all of this word for word. The shared test header now has the away label as a design snippet and an event log that can hook a skinned control's events and return them without the moves. So I make the button fixture append that snippet to kButton, call the hook, and have Events() return the filtered list. The existing tests keep the same events, so their expectations do not change.

For the covering window, the test first puts the pointer over the face widget and moves it to (20,20). At that point the log, without its moves, must hold only MouseEnter. Then it waits 250 ms and checks the log again. That wait matters: whatever watches hover, probably a timer or polling, must not report a leave while the pointer sits still on an uncovered button. Then a frameless top-level QWidget is placed at the face's global origin, 200 by 100, and shown. After the cover is exposed, the test waits until exactly two events exist and checks that the last is MouseLeave. Nothing moves the pointer, so the button gets no leave event from it. The leave has to come from the button seeing that its own window is no longer the one under the pointer. That part of the button code still needs a look.

For the stored face number, the test loads a bare ImageButton with State = 7 and a small size from design text. It expects State() to be 0 straight after loading and again after ShowNow, which draws and stacks the faces. Checking both times catches two faults: a clamp done only at load that drawing later undoes, and a fallback done only at draw time.

I keep these as tests and leave the fixture's design string alone apart from the shared label. I use a real second window, not a synthetic leave event, because a synthetic event would pass even if the button never noticed it was covered.

Edge cases: the cover must be its own window, not a child of the form, since a child would send an ordinary widget leave. WaitFor counts total events, so a repeated MouseEnter would show up as a wrong final entry and fail the test, not pass quietly.